Choosing an action from the tray menu (log off, lock, reboot, power off, shut down, suspend, hibernate) should run that action and honour the menu's force-terminate mark. Today this path has no coverage. The menu holds its own table of action names, separate from the names the rest of the program uses. I want one place that turns a menu item into the right power action, with force applied. Suspend and hibernate should run only when the system says they are allowed. The non-action items should do nothing. All of this must be checkable in tests without touching the real machine.

The tray menu's item table now pairs each item with a string name, which is also its caption. ActionItemForName compares the configured action text against those strings. That duplicates the action names that exist elsewhere. It also leaves no testable seam between "the user clicked miReboot" and "the system reboots". I will key the table by PowerAction instead. Captions will come from ActionName, and ActionItemForName will go through ActionFromName, so the seven names are defined once. The existing name-matching test should keep passing unchanged, and that confirms the switch is safe.

For running an item, I'll add a small mapping, ActionOfItem, that returns no action for miForceterminate, miShow and miExit. RunActionItem then hands the action and marks.forceTerminate to the shared RunAction over a PowerActions interface. This is better than another switch over items calling the power functions directly, like the one the command-line entry point has. It reuses the same dispatch and lets a fake stand in for the system. The checked-action mark is irrelevant here, so the test passes nullopt for it.

The test drives each action item and three other menu items through a recording FakePowerActions. Logoff, Reboot, Poweroff and Shutdown must record their own call carrying the force flag, in both true and false cases. Lock takes no force. Suspend and hibernate must first query their "allowed" probe. They must then act only when it answers yes, and they record no force argument. One case sets the force mark true but the probe false, which shows the probe, not the mark, gates hibernate. The three other items must record no calls at all. Each case uses a fresh fake so the call lists don't leak between cases. I still need to check that RunAction really consults the probes in that order.